The test app server's fault plan can drop, delay, or return errors, but it cannot hand the updater a wrong reply, a reply with a bad root attribute (for example part_size or finished), or a cut-off body. Those cases need coverage in the update client's download and commit paths.

Today TFault knows Drop, Reset, Delay, Gate, Http, Error, Exception, Ignorable and Qor. Text holds a reason, message or the "QOR-" text, and Number holds a delay, count, status or code. None of these touch a normal reply. I am adding three kinds. Reply returns TEXT in place of the reply, still framed like one. Attr runs the real dispatch and then sets one attribute on the root element. Cut runs the dispatch and then halves the body after gzipv2 framing, so a compressed reply breaks mid-stream. I am naming the enum value Cut rather than Truncate, probably to keep it apart from the call's Truncate flag. The switch word stays "truncate".

Attr needs a name and a value. Instead of packing both into Text, I add a separate Value field. Text carries the name, which fits the existing pattern of Text holding the argument. Parse must split on the first "=" and reject an empty name. It must also reject "truncate" when an argument is given. If a reply does not parse as a document, it stays as it is. The header comment and the usage text both need the new syntax. Tests should cover each kind's parsing and show that truncation applies after framing.